The reserve-plan form handles failures badly when it loads. If the connection has dropped, reading an intersection's controller type can fail without anyone noticing, and then the plan rows load and get formatted with the wrong type. A failed row query only pops a message box. I want a failure of either read to fail the whole load, reported the same way the other grids report it now. The spec-number dropdown should also offer exactly the choices its column declares.

Right now Load calls GetLcTypeEx(TCDV_ID()), which has no way to report an error, so a dead connection probably just gives back a default type. Then LoadReservePlans fills a QString error, and I show that with ShowMsgDlg. After that ApplyLcType runs no matter what happened. The error string also doesn't carry much. LoadReservePlans now accepts a QSqlError out-parameter and counts a failed prepare as the error, and the other forms have switched to LoadFailed(QSqlError). So I'll read the type with SelectLcTypeEx(DM->Con(), TCDV_ID(), &error) and pass the same error into LoadReservePlans. If either one fails, I hand it to LoadFailed and return before ApplyLcType. Because of the short-circuit, a type failure means the rows are never queried. In the all-intersections case no type is read, so error stays invalid. I still need to check what LoadFailed does to the grid.

The INT_CNTLSPCNO column now declares EmapItems() as its Choices, and the edit validation takes its range from c.Items instead of the hard-coded 6 to 10. The combo editor should therefore fill from GridModel()->Column(col).Items so the list stays in line with validation. A test should show that a failed type read stops any rows from loading, that a failed prepare reaches LoadFailed, and that the combo items match the column's Items.